Any paused response that carries an error reason is treated as a load failure today, even when the network was never at fault. A link that turns into a download ends with "Failed" once its body breaks off, and a blocked response reports "Aborted". Both then count as the server being down. Only responses that never arrived because the server could not be reached, and answers of 500 and above, should count as load failures.

In `response_paused` I read `responseErrorReason` and `responseStatusCode`, and I mark the load as failed when the reason is non-empty or the status is 500 or above. Every reason therefore counts. That includes "Failed", which the browser also reports when a download's body is cut off, and "Aborted", which it reports for a blocked response. So a navigation that becomes a download, or a response we block ourselves, shows up as a server failure. I want `failed` to hold only when the server was unreachable. That means a fixed set of reasons: timeouts, closed, reset, refused, aborted or failed connections, unresolved names, no internet, and unreachable addresses. I keep that set in one small helper beside `text_of` and document why "Failed" and "Aborted" are left out. A denylist of harmless reasons would turn any reason I haven't thought of into a failure, and that is the mistake I am fixing. The status check is unchanged: `status` stays 0 whenever a reason is present, so a reason outside the set now ends up not failed.

The downloads test has to change with this. When a link click becomes a download, it stops the page's requests that are under way, and the driver's own answer is among them. So `follow_link` should run its script through `page_later`, after the driver has answered. A test should show that following a download link leaves no load failure behind, and that a refused connection still does.